The window's D-Bus answers name write steps only by their English names, such as "macro slot 5". Nothing turns such a name back into the step it came from, so a caller holding that text cannot recover the step. Every name that WriteStep::name() produces should map back to its step, and any other text should match no step.

Today WriteStep::name() goes one way only: it gives the English text for a step. A step is a StepKind plus an index, and the name is built from both. Rather than write a parser for each kind's wording, which would drift whenever the wording changes, I want to search the space of steps and compare each one's name() with the text. The kinds run from 0 through StepKind::FullLighting. Indices run from 0 through image::kMacroSlotCount inclusive. My premise is that numbered steps, macro slots and light maps, never go past the macro slot count, so that bound covers every real index. Kinds that take no number probably ignore the index, so their name repeats across indices. That is harmless, because the search returns the first match, which has index 0. This is what the test compares against.

The search is small and exact. Text that matches nothing yields std::nullopt. The header needs to declare the function and include <optional> and <string_view>. A test should take a round trip through DarkLighting, KeyMap, macro slots 0 and 31, light map 5 and FullLighting. It should also pin down that "macro slot 99" and a near-miss such as "key assignments!" both find nothing.